When a user sets an A–B loop whose B is exactly where playback currently is (the repeat key's B, set while playing), the pass in progress should end right there. The loop's configured silence should follow, then a return to A, and that first return should be marked by the same gap and repeat events as every later pass. Today nothing in the tests covers this case. There is a risk that playback runs on toward the end of the file, or that the first return skips the silence or its events. That would break the repeat key's basic promise.

The looping suite already covers a loop set while playing whose first pass ends at a B lying ahead, and a loop cleared during its last pass. What it does not cover is the repeat key's own case: B is taken from the current position, so by the time SetLoop arrives the play head is already at or just past B. A check of "reached B" that only fires when playback crosses B would never fire. The pass would then play on to the end of the file. I want a test that fails in that situation and pins the intended behaviour. If the player misses it, the fix belongs in the player, probably in how it compares the position against a freshly set B.

The test seeks to A at 1000 ms and plays until the position reaches A+1500. It takes B from GetPositionMs, marks the take, and calls SetLoop(kA, b, kGap) with a 500 ms gap. It then plays until two repeats have been counted. The events must begin with kEventLoopGap then kEventLoopRepeat, so the first return is announced like the others. In the heard take, the run playing at the mark is the cut, and the very next run must be the first pass from A, with nothing in between.

Some allowance is needed because B is read slightly late. I bound how far the cut runs past B at under 250 ms, well short of the rest of the file. Between the cut's end and the pass, the peak must be zero. The silence must be at least the gap minus 5 ms and at most the gap plus 150 ms, leaving room for a seek's start lead. The pass itself must end at B within kExactFrames. I print the overshoot and silence to help tune those bounds.